The demo parts place sprites, ribbons, cubes, crosshairs and scroller parameters each frame by calling the standard library's sine and cosine directly, scattered across many files. The trig used for this animation should instead go through the project's own shared maths routines, so every effect uses the same implementation and its behaviour (speed, precision, consistency between builds) can be tuned in one place. The motion on screen should look the same as it does today.

Right now drawBackground computes the three ribbon line heights from nested std::sin and std::cos of the time and column, and runWarpedRibbons moves the active caption on a Lissajous-style path with std::cos(3πt) and std::sin(2πt). The other parts do the same: corner logos, cube scale and depth, the greetings scroller twists and polar table offsets, the final crosshair. Each call goes straight to the standard library, so how these positions come out depends on whatever libm the build uses, and there is no single point to swap in a cheaper or more predictable routine. That is probably the reason to centralise it.

I plan to include gfx2d/fmath.h and replace each std::sin/std::cos with fm::sin/fm::cos one for one, keeping every expression otherwise identical. I am not adding a cache or lookup table per effect, since the point is to have one shared implementation rather than local workarounds. The same mechanical swap applies to every part file that animates with trig; integer helpers like std::abs on int32_t stay as they are.

The edge cases are about the inputs. Time only grows, and some arguments are scaled heavily (for instance 8*t for cube scale, 4πt for the spinning label), while others are negative, such as sin(-t * 0.2f). So fm::sin and fm::cos need proper range reduction and correct sign handling, or long runs will drift. Most results are truncated through static_cast<int32_t>, so a tiny approximation difference can shift a value by one pixel near integer boundaries, which is acceptable but worth knowing. A test should compare fm::sin/fm::cos against the standard functions at small, large and negative arguments within a tight tolerance, and check that a few sampled sprite positions stay within one pixel of the old ones.